Today the build host only fills an output page by reading a whole file from disk after the tool has finished. It also reports a failed start as a bare boolean, and the launcher for the program under test reports nothing at all. The Tlink button's caption cannot be coloured after a link the way the Tasm button's can.

We want the build code to get the tool's own result back from both launchers. It should put OEM-decoded output on a page as text, or add it one line at a time. It should also colour the Tlink button's caption by the link summary. That way link and run feedback match assembly.

Right now `loadPage` opens the file, decodes it as 866 with `oemText`, and throws `ToolchainError` when the file cannot be read. The interface ties page filling to files on disk. `runTool` returns a bool that says only whether the tool started, and `winExec` returns void. So the caller never sees what the runner found out, and it cannot show output it already holds in memory. I will split the work into three calls. `outputText` turns bytes into text, using the 866 code page and changing CR LF or a bare CR to "\n". `setPageText` and `appendPageLine` write to a memo. Both launchers will return `platform::RunResult`, which means the header now includes ProcessRunner.h. Reading files moves out to the toolchain side, which is probably where the error for a file that cannot be read belongs now. That toolchain code needs a look.

`setTlinkColour` works like `setTasmColour`. The window side sets ButtonText in the palette of the "Tlink" button. The fake host in the tests has to log "show", "line" and "tlink colour". It keeps the decoded text as lines and returns a stored `started` result from winExec. Tests should pin down mixed line ends in `outputText`, page order in the log, and a failed RunResult being passed back to the caller.